Applying an interface style is heavier and more fragile than it needs to be. Callers must remember a separate step to switch the widget style to Fusion before the main window builds its widgets. Re-applying a style resets the palette, icon theme and style sheet even when nothing changed. Style application also cannot run before a main window exists. I want one call that works with or without a window and that leaves untouched whatever is already in place, so startup and style switches stay cheap.

Today the header exposes UseInterfaceWidgetStyle, which makes Fusion the application's style. The main window has to call it before creating widgets so they pick up the style as they are made. ApplyInterfaceStyle then stores the index in UIStyle2 and sets dark mode, palette, style sheet and icon theme on the application and on Window. That splits one concern across two calls. It also probably restyles every widget whenever the same palette or sheet is set again. I'd rather fold the Fusion step into ApplyInterfaceStyle and drop the separate declaration. I'll accept a nullptr Window to mean the application only, so startup code can apply the style before the window exists. I'll compare the current palette, theme name and style sheet first and skip setting any that already match.

The main window's call to UseInterfaceWidgetStyle has to be replaced with an early ApplyInterfaceStyle(nullptr, …), and any other callers of the removed function need checking. The out-of-range index still falls back to Flat Blue, and Dpi 0 still means the primary screen's. Tests should pin down three things. Calling with nullptr must not crash and must still set the application palette and sheet. Applying the same index twice must leave them unchanged. Switching between a dark and a light style must still change the icon theme between "breeze-dark" and "breeze" when that theme is installed.